Reading a file that is already larger than the allowed limit still reads it in, up to that limit, before refusing it as too large. The size reported by stat is available first. Such files should be refused as too large without reading their contents, so that oversized inputs cost nothing to reject.

Today ReadWholeFile opens the file, fstats it, and refuses it if RefusedType says the mode is wrong. Otherwise it calls ReadAll(fd, largest) and only then compares bytes->size() against largest to return Problem::TooLarge. A file whose st_size already exceeds largest is therefore read for nothing. I will add a check right after the type check: if st_size, cast to std::uintmax_t, is greater than largest, refuse with Problem::TooLarge. That needs <cstdint>.

The cast is safe to compare because a regular file's size is non-negative, and other types have already been refused. I keep the check after the read as well, because st_size is only a snapshot: a file that grows between fstat and read must still be caught. A file exactly at largest is not refused, since the comparison is strict. A test should pin down that a file over the limit gives TooLarge without its bytes being read, and that a file exactly at the limit is still read and accepted.